What a gamepad press means in the Windows program is decided in the backend, from a kind of window it works out for itself, while the keyboard rules live in the forms runtime. The two can disagree. Pad presses should mean exactly what the runtime says for the form that has the keyboard, or for a message box. Presses should reach only our own windows. When Start on one pad and Down on another come in one poll, the dialog Start opens should take the Down, and the blocked menu behind it should not move.

Today deliver turns a press into a pad::Command with pad::command(press.action, target.kind). The kind is the backend's own classification of the target window. That is a second copy of a decision the runtime already makes for forms. I want the meaning to come from the runtime, so the target has to carry the Form itself. I will build a small target in this file: the focused control (falling back to the active window), its root from GetAncestor with GA_ROOT, and the form that live() finds for that root. A null form means a message box.

The target is empty when the foreground window belongs to another process or there is no root. Then a press is dropped rather than posted somewhere foreign. The command still goes out as a posted key, so the message loop, including a modal dialog's own loop, routes it like any keystroke. I prefer that to calling into the form directly. This needs window.h for FormWindow and live, and a pad::commandFor that takes a Form pointer. The scripted pad test should press Start and Down on two pads in one poll and check that the dialog Start opens takes the Down while the menu's cursor stays put.